Saving the lease prices accepts any value. A price per square metre can be huge or negative. A huge one multiplied by a garden's area gives lease lines, and so invoices, far beyond what an invoice can hold or a payment can be typed for. A negative one makes no sense on an invoice. Saving should refuse any of the six prices that, after rounding, is above 9.999 € per m² or below zero. The error should name the offending price by its dialog label, and nothing should be stored.

Right now savePrices checks only the display mode. It then rounds each of the six prices with roundPrice while building the storage::Values and writes them through writeVereinFields. There is no bound in either direction, so "99999999999999999999,99" or "5000000" for Pacht 2 goes straight into the Verein fields. The invoice run multiplies price by area, and that product can leave the money range entirely.

I round all six prices once, into an array, and check those rounded values. Checking the rounded value matters: "9999,6" for Grundsteuer has to be refused because it would be stored as 10.000. I write the upper check as !(rounded <= kLargestAreaPrice) rather than rounded > limit, so a NaN fails it too, and the negative check follows it. The first failing price raises app.ui.error with the label prefixed, e.g. "Pacht 2: Der Preis darf höchstens 9.999 € je m² betragen." It then returns false before anything is written. The same array feeds the values, so what is checked is exactly what is stored. The limit is a header constant, kLargestAreaPrice = 9999.0, because invoice code and callers may want it. The invoice run also gets its own guard on price × area. Bounding the input is still the primary fix, since it reports the problem at the moment it is typed.

The labels currently live inline in the CLI's pricesSet. I move them into a shared priceLabels() in this file so the error and the CLI output use identical names; pricesSet then calls it. A test should set valid prices first, then try Pacht 1 far too large, Pacht 2 at 5000000, and Grundsteuer at 9999,6. Each attempt should exit 1 with the labelled message, and the stored prices should afterwards equal the ones before.